Every model keeps its own 256-entry table of handler pointers for dispatch by data type. With many nodes on the network that is a lot of memory, and the table is the same for every model of a kind. Each tick also calls run() on every handler of every component, even when a component has nothing time-dependent to do. As a result, the main loop can never tell when real work is next due and cannot sleep between ticks. Dispatch by data type should cost a model only a small amount of memory. Components without timed work should cost nothing per tick. The main loop should learn how long it can wait before any component needs attention.

Today indexHandlers takes one array, byType, of 256 MessageHandler pointers that the model keeps for its whole life. procNewMessage looks up handlerByType[m->dataType] while the chain is still indexedChain, and offers the message to every handler otherwise. run() walks the whole chain and calls run() on each handler. Nothing tells the caller when any of that work matters. The per-model pointer table is the memory cost. The blind walk in run() is why the main loop has to tick at a fixed rate.

For the index, I split the table in two. One 256-entry table of uint8_t is shared by every model of a kind: entry t is 0 for no handler, or 1 plus an index into a small per-model slots array of handler pointers. The model then pays only for its slots. A uint8_t slot stores 1 + index, so a kind can have at most 255 indexed handlers. That is plenty. I keep the fallback unchanged: once a handler is added after indexing, mh no longer equals indexedChain, so every message goes to every handler.

For timing, I don't ask every handler every tick. I count handlers with timed work as they are linked in addMessageHandler, in a uint8_t timedHandlers. run() returns at once when the count is zero, which is the case for a typed model. Otherwise it runs only the handlers that report timed work. A new msUntilDue(now) returns the minimum over those handlers, or nothingDue (UINT32_MAX) when there are none. Counting at link time assumes hasTimedWork() doesn't change once a handler is on the chain. I need to check that for each handler class. MessageHandler needs hasTimedWork() and its own msUntilDue(). Every model that calls indexHandlers has to build the shared slot table and its slots. WorldModel has to fold these results into its own schedule.

Tests should pin down several things. A component with only untimed handlers does nothing in run() and reports nothingDue. With several timed handlers, the earliest due time wins. Indexed dispatch reaches exactly the handler in the right slot and ignores types whose entry is 0. After an extra handler is added, every handler sees every message.